Opening invoice files with "Apri con" while the program is already running does nothing useful today. The second start can only ask the running copy to come forward, or to show the entries due up to a day. It should instead hand the running copy the chosen files so that copy offers their import. Paths can contain any characters, including spaces, newlines and non-UTF-8 bytes, and must arrive intact.

Right now the instance channel carries a single line each way. It is "avanti" or "filtro yyyy-mm-dd", and the answer is "ok". requestLine builds that line from InstanceRequest and parseRequest reads it back, so there is no room for file paths. kMaxLine is 64, which is enough for a date and nothing more. I'll keep the one-line protocol and add an "importa" form. Each path is percent-encoded with "/" left readable, and the paths are separated by spaces. After encoding, a path holds no spaces, newlines or other raw bytes that could break the line, so any byte string survives the round trip. That matters because paths are raw encoded names, not UTF-8. A request with paths takes precedence over the date filter in requestLine. parseRequest skips empty parts and rejects "importa" when it names no files. kMaxLine has to grow to 1 << 20 so that a request naming a few thousand files still fits.

InstanceRequest gains importPaths with a default, and the aggregate initialisation in parseRequest becomes {day, {}}. The serving side will call the import display, and main passes the command-line paths on. The test should send paths that contain a space, a literal "%20", a newline and a non-UTF-8 byte, then check that they come back exactly equal.